The add-task, settings, about and task-detail windows are plain widgets. Each one builds its own header, dividers and buttons. Each one also handles Return and Escape by hand and reports closing through a callback. They drift apart in small ways, and none of them behaves like a real dialog.

I want these windows to act as standard dialogs. Escape should cancel, Return should trigger the default button, and closing should report whether the user accepted or cancelled. They should share one title bar and layout. Their button labels and texts should be translatable. All of this should work without each view re-implementing it.

Today AddTaskView derives from QWidget and takes a std::function onClose. It builds its own layout in this order: a header row with a "New Task" headline and a Cancel button, a divider, the scrolling form, another divider, and a footer holding the "Create task" button. It wires keys through a WindowKeys helper, which keyPressEvent consults before falling back to QWidget. Cancel calls onClose_. A successful create also calls onClose_. SettingsView, AboutView and TaskDetailView repeat the same pattern, each with its own makeHeader, its own keys_ and its own callback. This is the duplication I want to remove.

The cause is that none of these views is a QDialog, so the Escape, Return and default-button behaviour Qt already provides is rebuilt in each one. I am moving them onto a shared FormDialog base. It takes the object name and offers titleBar, headline, addButton and setParts, so every window gets the same title bar and divider arrangement. Buttons go into a QDialogButtonBox with real roles. The RejectRole Cancel connects to QDialog::reject, so Escape and the button share one path. With that in place, keyPressEvent, keys_, onClose_, makeHeader and the QKeyEvent include can all go. I prefer this to giving WindowKeys more cases, because QDialog already has accept/reject semantics. Callers can then use the dialog's result instead of a callback. I still need to check every place that constructs these views with the old onClose argument and update it.

The Create button needs care. It sits in its own button box in the footer with AcceptRole, but I connect the box's accepted signal to submit, not to accept. The dialog must stay open while the request runs. finish calls accept() only when a key comes back. On failure it fills error_ from the store's message, or "Could not create the task.", and leaves the dialog open with the banner visible. The spinner still lives inside create_, and the button text is still cleared while submitting_ is set. Since that text is now tr("Create task") in both places, the restored label has to match the initial one. create_ stays the default button. updateState keeps it disabled until canSubmit holds. The description editor keeps setTabChangesFocus(true), so Tab moves focus out of it instead of typing a tab.

Several smaller moves happen alongside. The inline QPlainTextEdit border stylesheet becomes look::sheet::fieldBorder(palette()) so other forms can reuse it. SegmentedPicker becomes SegmentedControl under the look headers. ErrorBanner now comes from its own look header instead of panel/section_views. showEvent now chains to FormDialog::showEvent. The defaults read store_.settings().projectKey and defaultIssueType as std::string, converted with QString::fromStdString. That follows the store's accessors changing, which I should confirm across the rest of the code.

Edge cases: showEvent still fills the defaults only on the first show, and only into fields that are still empty. Focus then goes to the project key if it is still empty, otherwise to the summary. The object names addTaskCancel and createTask stay the same, so existing UI lookups should keep working. The tab-order array still starts from cancel_, which addButton now returns.

A test should pin down several things. Pressing Escape or clicking Cancel rejects the dialog. Clicking Create with valid input calls submit and does not close the dialog right away. A successful finish leaves the result Accepted. A failed finish keeps the dialog open and shows the error banner with the store's message. The button stays disabled while canSubmit is false. The first show pre-fills the project key and issue type from settings without overwriting text the user has already typed.